The document model still knows about the results-server socket. Its header holds the open connection as the concrete socket class and forward-declares several link-layer classes. Anything that includes the document is therefore tied to the results and link code, even though the document only keeps the connection between transfers. I want the model to keep that connection without knowing its concrete type, so the model can be built and tested apart from the networking code. The transfer dialog must go on finding, using and closing the same connection exactly as it does now.

Today `CVextraDoc::m_socket` is a `CConnectSocket*`. The transfer dialog reads it directly wherever it needs the connection. `BindResultsSocket` hands it to the shared `CCommandProcessor`. `WaitForReply` checks it for lost link, closed state and time-out. `StepDatabase` pumps notifications, creates the socket and connects. `SendRaw` sends text on it, `CloseDatabaseSocket` closes it, and the destructor compares its `m_owner` with `this`. All of this needs `CConnectSocket`'s full interface, which is why the document header carries the socket type and its neighbours.

The plan is to store the connection in the document as an abstract link type from the model's document-services header. Then the document header no longer forward-declares `CConnectSocket`, `CCommandProcessor`, `CTransferDlg` or `CWnd`. Callers on the results side then need to get the concrete socket back. I will add one free function next to `CConnectSocket`, defined in the socket's source file, which now includes the document header. It returns the document's connection as a `CConnectSocket*` through `dynamic_cast`. That beats a `static_cast` scattered over every call site: there is a single place to change, and a link of some other type yields null instead of a wrong pointer. For `dynamic_cast` to compile, the base link type must be polymorphic, which I still need to check in the services header. `CConnectSocket` will inherit from it alongside `CAsyncSocket`.

Checks that only ask whether a connection exists can keep testing `m_pDoc->m_socket` as a pointer. These include the `!m_pDoc->m_socket` early break in the create step and the conditions in `SendRaw` and `CloseDatabaseSocket`. Those sites then call the new function and use the result without a second null test. That only holds while every link stored in the document really is a `CConnectSocket`, so I still need to confirm that nothing else ever gets assigned there. The destructor becomes a null-guarded fetch followed by the owner comparison. Other files that include the document header and relied on its forward declarations may need their own includes; that needs a look.

Tests should cover the following. A document holding a `CConnectSocket` gets the same pointer back. A document with no connection gets null. A document holding a different link type also gets null. The dialog's destructor still closes the connection only when `m_owner` is that dialog. A transfer run should bind, wait, send and close on the same socket as before.